The dump tool shows user properties only as bare numbers like "prop201", and objects and functions only by number plus a description or noun. When the compiler's symbol listing is at hand, the dump should use those source names: for objects and functions, for properties in values, templates and disassembly, and for locations. Users should be able to pass the listing with a `--symbols FILE` option. A malformed listing should be reported with its file and line.

Right now property_label takes only a number. It returns the fixed source name for built-in properties like sdesc, and "prop59" for everything else. Object labels come from the names map that GameDumper::collect_names builds out of short descriptions and vocabulary nouns. I'll give DumpOptions an optional property_names map next to object_names. property_label will take the options with a default, so existing callers still compile. I then need to pass options through the template formatter and the disassembler's property operand, or those places will keep printing bare numbers. dump_game gets an optional SymbolNames pointer. The dumper points property_names at it and merges the object symbols into names_. A source name replaces a "noun …" fallback and goes before a real description, so the location line reads "#9 hall \"Hall\"".

The reader takes one entry per line: "object|function|property N name". Blank lines and '#' comments are skipped. Objects and functions share one map, because they share a number space. Anything else throws GameFileError with "path:line:", and main reports it before it reads the game. I'll strip a trailing '\r' so CRLF files work. The test should write a file with a comment and a CRLF line. It should check that named objects, the location line, a property value (&weight) and the GET_SELF_PROP operand all show source names. A bad "constant" entry must fail, citing line 2.